Renderers and tests can only see the gauge's element chain through calls that also run the value callbacks, so there is no way to look at the records as they stand without side effects. Some element data is also missing from the reported state: the parent link, each element's failure list, and a needle's step limit. The mouse-area list the module installs is not visible at all. I want side-effect-free access to the chain and the mouse-area list, so tests can check what the module installed before anything runs.

Today GaugeSession gives back element state only from RunFrame and EvaluateElements. Both call into the module, so a test that wants to check what GaugeInstall wrote has to disturb that state to see it. ReadElement already turns a record into an ElementState without calling anything, so a const accessor that maps ReadElement over records_.elements() does the job. I prefer that to adding a "don't call" flag to EvaluateElements. For mouse areas I add a second const accessor. It walks the list from records_.mouse_areas(), one RECORD_SIZE_MOUSE_AREA at a time, reads eleven words into a new MouseAreaInfo, and stops at MOUSE_AREA_END_OF_LIST. That end entry is kept in the result. Before install the list is absent, so the result is empty.

ElementState also needs three more fields. The first is parent, taken from info.parent, with -1 meaning the top element. The second is failures, a list of key/action pairs read from the pointer at offset 44. The third, for needles only, is step_limit, read from offset 120. The failure list has no stored count. It ends at an entry whose key is zero, and that entry is not reported.

Neither list has a fixed length, so I bound both walks with kMaxListEntries, set to 1024. That way a corrupt list cannot loop forever. The mouse-area walk also stops if an entry falls outside the module's memory. Tests should check that the mouse-area list is empty before install, that the end-of-list entry is included, and that the top element's parent is -1. They should also check that the failure list stops before its zero key, and that step_limit matches what the module wrote.